The tool tests keep their own scratch-folder class and file-byte helpers, while the format tests carry separate copies of the same helpers. Several tests also repeat the same loop to write an image and a truncated copy of it. The tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

Today the tool-test support file defines its own TScratch class. It builds a temp folder named from the pid, a counter and the test name, and removes it in its destructor. The same file defines FileBytes and PutFileBytes, while the format tests hold their own byte helpers and MessageOf. RunConvert and RunConvertOnTerminal write their output into fixed pid-based temp paths that nothing cleans up. Two tests, the overlap test and the codecs damaged-input test, each write a whole.png and whole.jpg, then cut each file to two thirds as cut.<ext>. They build that name in two different ad hoc ways. I will switch the tool tests to the shared qvtest TScratchFolder, FileBytes and PutFileBytes through using-declarations. RunConvert and RunConvertOnTerminal will get a fresh folder per run. The duplicated loop becomes one helper that takes the folder, the image and a list of extensions.

The helper keeps the existing file names, whole.<ext> and cut.<ext>, and the same 2/3 truncation. That way the expectations that follow in both tests, such as the JPEG warning and the PNG failure, stay valid. The order of the extensions does not matter. I still need to check that no other callers use TScratch::List or Path, because the shared folder class may not offer them. The tests themselves pin this down: they should pass unchanged.